The properties area does not always fit the panel it shows. When a row is shown or hidden, or GTK restyles new controls once they are drawn and their sizes change, the scrolled size can be out of date. Controls then get clipped, or the area scrolls over empty space. GTK also complains about hidden rows whenever the area scrolls. A panel for a newly selected object or view should start scrolled to its top, and the area should always scroll over exactly what its rows need. This matters so that every property stays readable and reachable.

Today m_propertyPanel is itself the wxScrolledWindow that the panel builders fill. FitPropertyArea invalidates each child's best size and reads m_propertySizer's minimum size. It sets the virtual size only when that differs from the cached m_propertyContentSize. A helper in the same file, LayOutInside, walks the children again to lay them out, and LowestBottom measures the lowest shown control. Because the builders' rows sit directly in the scrolled window, scrolling moves every row, hidden ones included, and GTK warns about each. The fit also runs before GTK has styled the new controls, so sizes measured at that moment can change afterwards. The cache then keeps the stale answer.

I plan to split the area in two. m_propertyScroller is the scrolled window and holds the minimum width. m_propertyPanel becomes a plain wxPanel inside it that the builders fill, so scrolling moves only that one panel. The panel gets a callback into FitPropertyArea, so that showing or hiding a row through its layout triggers a refit. FitPropertyArea splits into FitPropertyAreaNow, which does the measuring and returns whether the scrolled size changed, and RefitPropertyAreaWhenDrawn. The second uses a paint handler, OnPropertyPanelDrawn, guarded by m_refitWhenDrawn, to measure once more after GTK has drawn the panel. Resizing the window itself is left to the toolkit. PropertyPanelShown(subject) runs after each builder: when the subject differs from m_propertySubject it scrolls to the top, with null meaning the area is empty, and then it fits. EmptyPropertyPanel calls it with null. I also add ReturnToSelectTool to reset the tool and the palette markers.

The sizing test should stop calling FitPropertyArea and Layout by hand. It should just pump events and expect the frame to fit itself. It should check fit against where GTK actually draws each control, since wxGTK reports a group box as starting below its caption.